Right-clicking a file or folder, especially one on a network share whose server is slow or unreachable, can stall Explorer's context menu. This is because our handler checks the disk to decide whether the item is a folder or a file. The menu should appear at once, and the item should still be classed correctly.

Today the header declares KindOf, which calls GetFileAttributesW on the path and maps an unreadable path to None. TToDoMenu::Initialize calls it for the one selected item. Explorer waits for Initialize, so a UNC path to a server that is away blocks the whole menu. The shell already knows the item's attributes through the data object's shell ID list. I can read SFGAO_FOLDER and SFGAO_STREAM from the parent folder via SHBindToParent and GetAttributesOf. A zip file sets both, so only folder-without-stream counts as Folder. Anything else is a shortcut file or another file, depending on the ".mvp" extension.

When the data object has no ID list, KindOf remains the fallback. For network paths it must judge by the name alone: a shortcut file if the extension is ".mvp", else a folder. Local paths still hit the file system. The header comments have to say this.

Tests should pin down these cases:
- a zip file (folder plus stream) maps to OtherFile;
- a plain folder maps to Folder;
- a ".MVP" name in any letter case maps to ShortcutFile;
- a network path maps to Folder or ShortcutFile without touching the disk.